Dimer search between two oligos is slower than it needs to be. For every 5-letter seed taken from the reverse complement of the second oligo, the finder does a fresh text search through the first oligo, once for each starting position it wants. Dimer checks run over many oligo pairs, so this cost adds up. The search should get faster while giving exactly the same results: the same hits, found in the same order, including overlapping matches and oligos with letters other than a, c, g and t (ambiguity codes, for example).

Today DimerFinder::SearchSeed takes the kSeedLength-long slice of BPrime() starting at j and walks every place it occurs in a_ by calling a_.find(seed), then a_.find(seed, found + 1) again after each hit. The loop stops at npos, when Full() is true, or by returning early when p + k_ passes la_ or j + k_ passes lb_. So for each j the first oligo is searched again as text, and this happens for every seed position of B′. The text of A never changes, so most of that work is repeated.

My plan is to encode A once, in the constructor. Each base among a, c, g, t gets 2 bits, and a rolling code masked to 2 × kSeedLength bits gives a number for every 5-mer. I store it in a seedCode_ array indexed by the 0-based start. A window that holds any other letter gets −1, which I track with a count of plain letters in a row. Ten bits fit in int16_t, so the array stays small. In SearchSeed I encode the seed the same way and scan seedCode_ from `from` upward for an equal value. A hashed index of positions is an option too, but for oligos this short a linear scan of small integers is simpler and keeps the ascending order that find gives. I change kSeedLength to size_t so the comparisons with sizes need no casts.

Seeds that contain a letter outside lowercase acgt must still match the way the text search does, including matches of an ambiguity letter against the same letter. For those I keep calling a_.find. A windowed code can't contain such a letter, because those windows are marked −1, so the two paths don't overlap. Uppercase letters also fall back to find. That is correct, though probably slower if inputs are not lowercased first, and that still needs a look. The `& 3` on a negative base is harmless because the plain count resets to 0. If A is shorter than five letters, no entry is written, and the scan bound q + kSeedLength <= la_ never reads one. seedCode_ is not zero-initialized, so the scan must never read past la_ − kSeedLength. I also need to confirm that a_.size() equals la_ and that a_ is set before the constructor body runs CodeSeeds().

Nothing about hit handling changes. The usedA_/usedB_ check, the early return and the Full() limit stay as they are. Only the way candidate starts are produced is new, and because they come out in the same ascending order, including overlaps found from found + 1, later hits should be identical.

Tests should compare results against the text-search behaviour. Useful cases are repeats such as long runs of one base that give overlapping seeds, a seed at the very end of A, oligos shorter than five bases, sequences containing n or other codes on either strand, and pairs that hit the Full() limit, where the order of the hits matters.